Scheduled event runs currently leave no trace in the station log. An event may end normally, fail to start, have no program configured, or still be running when Tarvon closes. Each of these should write one readable line naming the event, so an operator can see afterwards what happened without digging through the registry values.

The event-run tests already check the registry values an event run leaves behind: Last Run Time, and Last Success Time and Last Return only on success. They also check that a second process starts maximised. They say nothing about the log. I want each outcome to be told in one line. The line starts with "Event <name>: " and then describes the outcome: for a finished run, the command line and its result; for a failed start, the program path; for a missing program, the fact that none is configured; and for a run cut short, that Tarvon was closed while the program ran. The tests should pin down the exact text, because operators read it.

The failures test starts several events, and they may run on worker threads, so the order of their log lines is probably not fixed. I'll compare the lines as a multiset rather than a vector, which checks content and count without depending on order. That needs <set>. The success test has a single event, so an exact vector comparison fits there. The event code will have to write these lines through the shared log it already has access to; that path still needs a look.